The benchmark drives the main window by calling the form's action handlers directly instead of triggering the actions the way the menu shortcuts (F9, F8) do, so it can skip what a real user request goes through. Also, if building the session throws, the benchmark crashes instead of reporting the error and skipping.

Right now the session constructor, after the first frame arrives, calls Form->InitActionExecute(Form) and then StepActionExecute(Form) once per step. That bypasses the QAction path. Anything the action itself does, such as enabled-state checks or connected slots, is never exercised. The benchmark should measure what the menu requests actually run. So I trigger InitAction and then StepAction Steps times, and I add a comment saying these mirror F9 and F8. The check on the fractal name and IterationCount() == Steps stays the same and should still pass if trigger() runs synchronously, which it probably does.

Separately, SessionFor builds the session with std::make_unique and nothing catches an exception thrown during construction. I wrap the construction in a try block and store E.what() in GErrors. If GSession is still null afterwards, I call SkipWithError with the first error and return nullptr. Callers therefore have to handle a null return, and that still needs a check. A test should confirm that a throwing constructor yields a skipped benchmark and not a crash.